On Windows, reading a whole file, removing a file and setting a file's mode bypass the `FileIo` layer that already handles scratch creation, writes and flushes. They live as separate `osfile` helpers instead. All low-level file work should go through one set of `FileIo` calls on every platform, so callers use one path for every operation.

Today the Windows `FileIo` offers `createScratch`, `write` and `flush`. The `osfile` side still owns `removeFile`, `setMode` and a `readFile` that loops `ReadFile` in 64 KiB chunks into a `QByteArray`. I am turning `readFile` into `openForReading`, which hands back a C runtime descriptor from `_open_osfhandle` plus the known size, and `readWholeFile` now gets a descriptor from it. So `FileIo` must be able to read from that descriptor. Removal and mode setting move next to `write`, so the remaining operations sit behind `FileIo` too.

`read` mirrors `write`. It caps each call at 0x40000000 bytes so the length fits a `DWORD`, returns the count got (0 at end of file), and reports errors through `failed()` as `write` does. `remove` keeps the old `DeleteFileW` behaviour: a link or junction is deleted itself, not its target. `setMode` stays a no-op returning 0, because Windows has no permission bits and read-only files are refused earlier. The POSIX `FileIo` probably needs the same three members, using `read`, `unlink` and `fchmod`, and that still needs a look. Tests should cover reading an empty file, reading one larger than a single call, and removing a link without touching its target.